A VideoArtwork whose URL list contains an entry without a usable URL does not survive a round trip. Decoding keeps such an entry with an absent URL and its regions, but encoding then writes the entry with no "url" key at all, and reading that output back does not give the same artwork. Encoding should produce JSON that decodes to an equal value. Separately, the image vocabularies now live under their owning types (Image::Purpose, VideoArtwork::ArtworkType, ExploreImage::Context and ExploreImage::Content), and the tests need to use those names.

Decoding a VideoArtwork is lenient. An entry whose "url" is not a valid URL keeps its regions, gets std::nullopt for the URL, and leaves a diagnostic at that entry's ".url" path. The fixture shows this at mediaMetadata.urls[1].url and urls[5].url. Other entries, urls[3] and urls[4], are reported at the element path itself, which probably means the decoder drops them. Encoding currently skips the "url" key whenever the URL is absent, so those entries come out as just {"regions":[...]}. If an element with no "url" key falls under the element-level rule when read again, the round trip loses those entries or changes them. Either way, what is written does not read back as what was decoded.

My fix is for an entry without a valid URL to write "url":"". The empty string is not a URL, so the existing lenient path turns it back into std::nullopt with the same regions, and the entry survives. I prefer this over leaving the key out, because a missing key is exactly the input the decoder treats most harshly. Writing null might also work, but I would first have to check how the URL field handles null, and "" already goes through the path the fixture exercises. Entries with a real URL, and the "purpose" string, are written as before.

The test should pin the exact encoded string, with "url":"" on the second and fourth entries. It should also assert that decoding that string gives back an artwork equal to the original, so the round trip is guarded directly and not only through the expected string. The cases with no URLs, where "mediaMetadata" is {} or "urls" is null, should still decode to an empty list.

The same test file also switches to the nested vocabulary names. The aliases P, X and C now point at Image::Purpose, ExploreImage::Context and ExploreImage::Content, and the VideoArtwork cases use VideoArtwork::ArtworkType. The vocabulary test and the artwork tool move to the same names. The tool also takes its error-message name from json::vocabularyName<E>(). Some headers move as well, and any remaining uses of the old names probably still need a look.